The font chooser and the formatting toolbar don't agree on which faces they offer. The list of register faces (the Windows face names paired with their drawing substitutes) is kept in this file as its own copy of the program's font substitutions, and that copy can drift. The font dialog should offer the same faces as the toolbar, and the face pairs should be defined once.

Today the cell-format code carries a private table of four pairs in an anonymous namespace. Each pair holds a Windows face such as "ＭＳ Ｐゴシック" and the drawing family that stands in for it, such as "IPAPGothic". The table is commented as "the same pairs as the font substitutions of the program", so it is a copy that nothing keeps in step with the real substitutions. `registerFaces` builds its list from this table. `recordFaceOf` maps a drawing family back to the Windows face by case-insensitive comparison and returns the family unchanged when nothing matches. I want both to read from the platform's substitution list, which I'll reach through the fonts header with `faceSubstitutes()`. That list gives `windowsFace` and `drawingFamily` as QStrings, so the UTF-16 and Latin-1 conversions go away. I keep the case-insensitive match and the fall-through, so names that aren't substituted still come back unchanged.

The dialog side needs its own change. `chooseFont` today takes only the preset choice, so the chooser has no way to know the toolbar's faces. I'm giving it `faces` and `sizes` as parameters. The recording test double will put the faces into `Shown::text`, one per line. The test should check that the font dialog, opened without a selection, shows exactly `fontNames()` from the format commands, and that its preset still comes from the current cell.